The frame recorder checks each frame against the last one, and every time it compares glyph runs it compares their font, place and text bytes in full. Text-heavy frames that barely change pay this cost again and again. Runs that have already been found alike should compare cheaply from then on.

Today GlyphRun has a defaulted operator==, so any check of the kept runs against last frame's compares every field, text bytes included. The recorder's Kept copies a Glyphs operation's run into frame_.runs and frame_.text, and the run is probably compared again later, for example during the tile checks against last frame, which still needs a look. Text usually arrives in the same order each frame. So when a run is kept, I compare it once, in full, with last frame's run at the same index. If they match, the new run takes that run's serial. Otherwise it gets a fresh serial from lastSerial_. Later comparisons of the two then return true on the serial alone.

With a serial field, a defaulted == would include it. The run being kept carries whatever serial the caller gave, probably 0, so it would never match. I therefore write == by hand: equal nonzero serials mean equal, and anything else falls back to comparing the five content fields. Zero means "unassigned", and different serials still fall back to content, so a run that moved to another index stays correct.

I also split Kept into Keep(run), which returns the pointer, and I add lastSerial_.

Tests should check three things. An unchanged run keeps its serial across frames, and a changed one gets a new serial. Runs with serial 0, or with different serials, still compare by content.